The add-stream dialog and the main form's add-stream button each scan the stream list on their own for an existing "Video" row. I want one shared check, so the one-video-stream limit and the dialog's default type choice cannot drift apart.

Right now Norv_main::AddStreamButton_Click and AddStream::Add_Click each loop over streamlist with listCount() and item(i). They OR-accumulate a flag with hasVideo = hasVideo || item == "Video", so the loop keeps going after a match. I'll move that into a single method on Norv_main that returns true on the first row typed exactly "Video" and false otherwise, including for an empty list. Both callers then use it: AddStream through application().form<Norv_main>(), and the button handler directly. The button handler still picks list index 1 or 0 from the result. The match stays exact, and the header comment should say so.

While I'm in Add_Click, the error path calls show() and then sets errordescription's caption. I'd rather make a single showMessage call on Norv_error. I still need to check that it exists and that it sets the text and shows the form. The dialog should still stay open behind the error with its inputs intact.

A test should pin down three things. With a Video row present, adding another Video shows the limit message and appends nothing. With no Video row, the row is appended and the dialog hides. The default type index follows the helper's result.